Five form test classes (stock, bill, money, query-report and report) each carry their own private copy of the same small helper. It turns the scripted message recorder's list of shown messages into "kind:text" strings so that tests can compare them. The copies are identical and will drift or multiply as more form tests are written. The message recorder itself should offer this summary, so every test reads it the same way. The existing assertions must keep checking exactly the same kinds, texts and order as they do now.

Today each of these test classes holds a TScriptedMessages member, FMsgs, and defines a const Shown() helper. The helper walks FMsgs.Shown and appends s.Kind + ":" + s.Text for each TShown entry, in order. The assertions then compare that list against literals such as "warning:请选择查询字段。" or "ask:" + TBillTexts::AuditOffer followed by "info:" + TBillTexts::EntryAuditOk. Some tests also use it to print context when a check fails, as the stock warning test does with join("|"). The body is the same in every class, and the formatting rule belongs to the recorder, not to each test.

I want a const member on TScriptedMessages, KindsAndTexts(), that returns the same QStringList built the same way. The per-class copies then go, and every call site uses FMsgs.KindsAndTexts(). One option the code hints at is a shared test base class or a free function in a test utility header. But the data lives in TScriptedMessages and every test already holds one, so a method there is the smallest step. It also needs no change to the class hierarchies of the tests. I keep the name distinct from the Shown field, so nobody confuses the raw records with their summary.

The behaviour must match exactly. The format is Kind, a colon, then Text, with no spaces. The order follows insertion. An empty recorder gives an empty list, which several tests compare with QStringList(). Caption is left out: the bill test's duplicate-line case still checks FMsgs.Shown.first().Caption directly, so the raw Shown list stays public. The tests also still reset with FMsgs.Shown.clear() between steps. So the method must read the list live each time it is called and must not cache anything. Because it is const, the tests' own helpers that call it are unaffected, and it can be used inside lambdas run from QTimer::singleShot.

Besides the recorder's header and source, every test class that defines this helper needs the same swap. I will search the rest of the test tree for more copies of this loop. No test has to be added. The existing assertions already pin the output down: mixed kinds in sequence, repeated identical entries such as two DuplicateLine warnings, the empty case after a clear, and the case with no messages at all. Once the remaining copies are converted, they should pass unchanged.